When the user browses for a reference bitmap and the open-file dialog fails or is cancelled, the stored reference path and name can already be overwritten. This happens for example when the chosen name is longer than the buffer. The dialog writes into them before returning, and on a too-long name it leaves a size value in the first bytes. The filter then redraws with a garbage or half-written path. The stored reference should change only when the dialog actually succeeds. Otherwise the previous reference must stay intact.

Right now `BrowseForReference` points `open_file_dialog.lpstrFile` and `lpstrFileTitle` straight at the globals `reference_path` and `reference_name`, each `REFERENCE_TEXT_SIZE` bytes. Only the `SetWindowTextA` call is gated on `GetOpenFileNameA` returning nonzero. The globals themselves are whatever the dialog left behind, and `RedrawFilterWindow` runs after the call either way. When the selected name does not fit in `nMaxFile`, the call returns FALSE and writes the required size into the first two bytes of the file buffer. That binary value becomes the reference path the filter uses on redraw. The cause is that the dialog owns the live storage during the call.

My fix is to give the dialog its own scratch buffers, `dialog_path` and `dialog_name`, at the same size. Before the call I seed `dialog_path` from `reference_path`, so the dialog still opens on the current file as it does now, and I clear `dialog_name`. Only on success do I copy both back into the globals and force a terminating NUL at `REFERENCE_TEXT_SIZE - 1`, then update the edit box. The alternative would be restoring a saved copy after a failed call, but that still briefly exposes a broken path to anything reading the globals. Separate buffers keep the globals untouched. The buffers are static like the dialog record, which matches the file's existing style.

`RedrawFilterWindow` still runs unconditionally, which is harmless now that the globals are stable. A test should check three cases. A cancel must leave `reference_path` and `reference_name` byte-identical. An over-long selection, where the call returns FALSE, must do the same. A normal selection must update both and the edit control.